When a logo file is loaded from the command line, the reasons it cannot be read ("no such file", "not a logo file") still come out in the window's katakana Japanese. The command line should give these reasons in English, while the window keeps its Japanese wording.

Today LogoFile::Load builds its two reasons from hard-coded Japanese strings: one when the file does not exist, and one when none of the known keys sit under [SET]. The third reason comes from ini.ReadError(), which probably already goes through ErrorText and so follows the language that is set. ErrorText now has a language switch that the render path sets to English. The two literals in Load ignore that switch, so a command-line user still gets katakana. I will route both through ErrorText::Say, giving the Japanese and the English text together. The Japanese wording stays exactly as it is, so the window and any existing tests that expect it are unaffected.

Keeping each pair of texts at the call site is simpler than adding lookup keys somewhere else. I need to check that Say exists in ErrorText with this argument order. It is probably worth a test that sets English, loads a missing file and a file with an empty [SET], checks both English reasons, and then restores Japanese so later tests are not affected.